The month view's daily grid always saves the default hour height in its settings. Whatever zoom the user applies is lost when the view closes. It should store the hour height the grid actually has. The day and week views should save their real heights the same way, so a zoom survives reopening.

Today CMonthPane::OnDestroy formats its profile value from m_dailyWidth, the constant CEventGrid::kSlotHeight and the m_showDaily flag. It fetches the daily grid only as a guard and then voids it. That worked while the hour height was fixed. Now the grid gets a per-instance m_slotHeight that zooming changes between kMinSlotHeight and kMaxSlotHeight, with kSlotHeight documented as the starting height. The constant no longer says what the user sees. I'll read the height from the grid already in hand through GetSlotHeight(), which also drops the (void) cast. The day and week panes have the same pattern and get the same fix.

The existing write check stays as it is. The value is compared against the stored profile string and written only when it differs, because every write is a flushed save. Changing only the zoom changes the string, so it gets written. Whether the load side reads the second-from-last number back and applies it to the grid still needs a look; otherwise the saved value is only half the fix. A test should zoom the month's daily grid, destroy the pane, and check that the written value holds the new height. A second test should confirm that destroying it again unchanged writes nothing.